The Advanced Contrast tile, the Contrast tiles, the exposure/gamma tiles and the luminance-contrast tiles each carry their own copy of the same two pieces. One is the contrast exponent together with the power bend about a centre. The other is the 0..2 "Amount" slider shown as 0..100. The copies have already drifted in small ways, for example in comments and in whether a tick count is set. A fix to the curve or the slider has to be repeated in every tile. I want Advanced Contrast to use one shared definition of the curve and the Amount var, with the same pixel results as today. Its float path should also run as fast as the plain Contrast tile's.

Today Advanced Contrast defines contrastExponent locally: it returns a itself below 1 and 1/(2 − a) from 1 up. rgbPivotSample takes a sample and the centre K. Below K it scales by K·(v/K)^e. Above K it mirrors the same thing from white using span = 255 − K. A sample equal to K is left alone. So is a sample whose side has a zero span (K of 0 or 255 with a sample outside 0..255). The float path loops over every sample and calls that function, one powf at a time. The constructor builds the Amount var by hand as 0..2, displayed 0..100 with useDisplayRange set. That is the same four lines the Contrast file and the luminance-contrast file carry. The exposure file also carries them, plus a tick count.

The cause is plain duplication. The Contrast file has its own contrastSample and a stored span field. The luminance step has a third copy of the bend. Shared pieces now live in tileloop and tilevars: a ContrastCurve constructed from the centre with a bend(v, e) method, contrastExponent, and addFactorAmount. I'll make rgbPivotSample a thin wrapper that stores curve.bend of the sample. rgbPixels will build the curve once from p.center and pass it into both the weighted-selector lambda and the byte map. The constructor will call tilevars::addFactorAmount with 1.0. The version of it used here must not add a tick count, or Advanced Contrast's slider would change; I still need to check that in the shared helper.

For the float path I could keep the per-sample loop through curve.bend. The Contrast file, though, now routes floats through a row kernel built on pixel::powerMapSamples with a WholeSampleTable, which batches the powers. I'd rather call applyContrastCurveRow on the buffer with p.center and e. That way both tiles share the faster path and can't diverge again. I need to confirm where applyContrastCurveRow is declared. It probably comes in through ContrastSaturation.h, which I'll include along with TileVars.h. The old code treated an empty image as count 0. I'll keep that by calling the row only when tileloop::hasPixels is true.

Edge cases to preserve: a sample exactly at K is unchanged, and NaN should also fall through unchanged. With K = 0, samples below K keep their value. With K = 255, samples above K keep theirs. powerBase still guards negative or odd bases. In the selector path, weightedFactor can give exactly 1, and e is then 1. Unlike Contrast, Advanced Contrast has no early return there. That is harmless as long as bend with e = 1 is the identity within float tolerance. The byte path must keep rounding through tileloop::store.

Tests should compare old and new output, byte for byte and float for float within a tight tolerance, across several centres including 0, 90 and 255. They should cover amounts below 1, at 1 and near 2, and include float samples outside 0..255. A test should also check that the Amount var still reports range 0..2, displays 0..100 and has useDisplayRange on.